Number-to-text conversion is written out by hand with std::to_chars in many places: record encoding, picture formatting, script helpers, position encoding, benchmarks and the Qt bench. Each copy has its own buffer size and its own error handling, so the copies can drift apart. All of them should behave the same way and live in one place.

In encodeField, a non-date field in what is probably a character column is written by calling std::to_chars on numberOf(f, rec) into a 32-byte buffer. If the conversion fails the length becomes 0 and the field is padded blank. If the text is longer than c.width, the field is filled with stars. Other files have near-identical copies: str in the script helpers, appendNumber in dat21, number in scripted_user, num in the Qt bench. Some of these ignore the error code. I want one shared numberText, plus fixedText for fixed decimals, in a core numtext header, and every caller should use it.

Here the change is small: take the string, compare t.size() against c.width, and either fill with stars or call copyPadded with t.data(). I still need to check what numberText returns when the conversion fails. Today that case gives a blank field, and it should stay blank, not become garbage. A test should pin down the output when the text exactly fits the width, when it is one character over (stars), and for ordinary doubles.